When ORCA output with point charges is requested, a charge too large for its fixed-width field is written to the ORCA point-charge file as asterisks, and no warning is given. The Gaussian file already gets this warning. The ORCA point charges, which are signed, should be checked and named in the same warning, so the asterisks do not go unnoticed.

The overflow warning builds a list of values too large for their fields, for example "charge of atom 1 (O1) in w.gjf". The Gaussian field checks the magnitude of the charge. The current test replaces a water oxygen charge with -12.5, which is enough to overflow the Gaussian charge field. ORCA point-charge output is a separate file with its own charge format, and the warning does not check it. In the field table in `warn_field_overflow`, I am adding two ORCA rows. One is for `.orca.inp`, with coordinates only. The other is for `.orca.pc`, used when `korca` and `kcharge` are both 1, with an (F12.6) charge that is not an absolute value, so the sign counts toward the width. I am also widening the xyz row to cover `kxyz == 2`.

The test has to overflow both fields at once. -12.5 is too small for the F12.6 ORCA field, so I use -12345.5 and turn on ORCF next to GAUF. The test should pin down three things. The warning lists the two entries in table order, separated by "; ". Both output files really contain asterisks. The run still exits with status 0.